When a case fails to open, the only feedback is a box saying "Read file failed". Nothing says which of the several case files was at fault or what was wrong with it. A missing header, a voxel file whose size does not match its header, a header without its voxel size line, or a folder sitting where a file should be all look the same. Users cannot fix their case folder without guessing. The failure message should keep its first line and add a second, plain-language line that names the offending file and the problem.

Today a failed load gives no detail. LoadCase returns false, and FrameDocumentAdapter::OpenDocument shows the fixed string "Read file failed". The profile and raw-data commands show the same text. The existing BrokenInputsFailCleanly test only checks that each broken input fails and leaves the document as it was constructed: no title, case folder untouched. It does not care why the load failed, so nothing ties a failure to its cause. The loader already knows the cause at the point where it gives up. The need is to keep that cause instead of dropping it.

I want the document to hold the reason from the last LoadCase as a string, exposed as LoadProblem, plus a LoadFailedMessage helper that builds "Read file failed" with the problem on a second line when there is one. Rebuilding the wording at each call site from an error code would be worse. The adapter, the open-profile path and the raw-data command all show this same message, and one helper keeps them from drifting apart. The adapter becomes a one-line change. The other message sites probably need the same switch, and I need to check each caller that still passes the literal string.

The wording has to be exact, because tests compare it. Files inside the case folder are named by bare file name, such as "man.raw.txt: the file is missing". The lookup tables object.lut and fib.lut sit at the tree root rather than in the case folder, so for them the full path is more useful, and the test builds that from tree.Root(). A size mismatch reads like "man.raw is 262,143 bytes; its header (64 x 64 x 32 voxels) needs 262,144". The numbers use comma grouping. I need to check how this file's CommaLocale is used, so that the grouping in the message does not shift with the process locale. A directory where man.raw should be reports "not a regular file", rather than failing later in some confusing way. A header cut down to its first line reports "the voxel size line is missing".

LoadProblem must be empty after a successful load. A second load refused because a case is already loaded is not a file problem, so it should leave the string empty too; otherwise a stale reason would show. That means clearing the string at the start of a real attempt, not only when one fails. The "no case loaded" state the test checks through ExpectNoCase must stay as it is.

The broken-input table needs more than a size delta, so I will give each entry a kind: remove, shorten, lengthen, keep only the first line, or replace with a folder. Each entry also carries its expected problem text, with a leading '/' meaning "relative to the tree root". The first-line case needs text helpers, which I expect to find in TestFiles.h. The new cases are the header missing its size line and the folder standing in for man.raw. For every entry the test checks both LoadProblem and the full LoadFailedMessage, then keeps the existing checks: no title set and the case files unchanged after the document is destroyed.

The OpenSavedProfile and OpenRawDataCommand tests currently expect the bare "Read file failed". In both, the case files the load looks for are absent, so the message should now add "man.raw.txt: the file is missing". That suggests the header is the first file checked. I need to confirm that order in the loader, because the message reports the first problem found, not all of them.